The config structs use snake_case member names such as `name`, `base_url` and `api_key_env`. The rest of the codebase names public fields in PascalCase. These members need renaming to match that convention, so the config code reads consistently with its callers. Behaviour must not change.

`ProviderEntry::FetchModels` reads `base_url`, `name`, `api_key_env` and `models_url` directly. The provider struct's fields are being renamed project-wide to PascalCase, matching `Name`, `BaseUrl`, `ApiKeyEnv` and `ModelsUrl` elsewhere in the config code, so this function has to follow. Otherwise it will not compile once the header renames the members. The logic itself stays as it is: fail when `BaseUrl` is empty, fail when `APIKey()` returns empty, fail when `fetch` is empty, and use `BaseUrl + "/models"` unless `ModelsUrl` is set.

I keep the error strings untouched. They still say "base_url" because that is the user-facing key name in the config file. It is probably not the C++ member, so renaming the text would mislead users. A rename like this is all-or-nothing, so every reader of these fields needs updating in the same sweep. The compiler will catch any I miss. Existing `FetchModels` tests should pass unchanged, and they should still cover the fallback to the default `/models` URL.